A UCI front end can restrict the engine to certain root moves with "go ... searchmoves", but today the search ignores the restriction. It generates and searches every legal root move. It also trusts the transposition table's root entry both to seed the search and to supply the final answer. That entry can name a move outside the allowed set, so the engine may report a bestmove the user explicitly excluded, which breaks analysis tools that depend on it. The wanted behaviour: when a set of root moves is given, only those moves are searched and only one of them is ever returned. With no set given, nothing changes.

At the root, RootSearch generates evasions or all moves into RootList the first time ListEnd is empty, then saves the undo state so that a re-searched iteration reuses that list. The table is consulted for the root in three places. ProbeRoot uses it for the hash move and the window. Think uses it before iterating, to start at a deep exact entry's depth with a narrow window. Think uses it again at the end, where the root entry overwrites RootList[0] as the answer. None of these knows about a restricted move set, so a forbidden move can be searched, can be ordered first as the hash move, and can be returned outright by that final overwrite.

The restriction belongs to the search layer, set while the search is idle: an array AllowedRootMoves with a count, where 0 means everything is allowed. I filter the generated list right after generation and before SaveUndoState, only when the count is nonzero. That way the kept list is what every re-search reuses, and forbidden moves never cost a node. Leaving them in the list and skipping them in the move loop is the other option. I reject it because the ordering, the first-move logic and RootList[0] would all still have to be taught to skip them.

For the table, I think clearing it or ignoring the root entry whenever a restriction is active would throw away useful information. An entry whose move is allowed still gives bounds that are meaningful for the allowed moves, so I keep it. An entry naming a disallowed move says nothing about the moves the search may pick, so I treat it as absent. I put this in one helper, ProbeRootEntry, and use it in all three root probes so they cannot disagree. At the end of Think, rejecting such an entry means the answer falls back to RootList[0], which now comes only from the filtered list. IsAllowedRootMove returns true when the count is 0, so unrestricted play takes exactly the old path.

One edge case still needs a look. If the front end passes only moves that are illegal in the position, the filtered list is empty, and the root would then go down its no-moves path. The UCI layer should probably drop illegal words before setting the array. A test should restrict the root to a single weaker move after a search has stored a better root move in the table, and check that the bestmove and every reported line start with an allowed move. A second test should confirm that a count of 0 gives the same result as before.